The program only looks for the clock on COM1 to COM4, one port at a time. When a GPS receiver sits on the first port, the owner gets "No answer from clock" and has to click around to find the clock. On a machine with no serial port at all, the message gives no hint why. Wanted: a Port menu between File and Help that lists the ports present and offers a way to find the clock. The no-answer message should also say what to check when no serial port exists.

Right now the menu bar holds File and Help only. The window test checks for two actions, and the time-out message is exactly the designed line "No answer from clock, check connections!". I am adding a Port menu between File and Help, named PortMenu. It carries a "Find the clock" item, FindTheClock1, on Ctrl+L, and it opens with Ctrl+P, like Ctrl+F for File and Ctrl+H for Help. Like the COM buttons, it stays disabled until the start-up tick, so someone cannot start a search before the form has settled. I keep it a real menu rather than another button because the list of ports present changes from machine to machine. The list can also run past COM9, which the nine buttons cannot name.

The no-answer message gains lines after the designed one. The first line stays word for word, so the designed text is unchanged, and the following lines start with "No serial port was found." for the case where nothing is present. The window test should pin down three things: the menu bar now has three actions, with the Port menu in second place; the menu is disabled at creation; and the shortcut is Ctrl+L. For the time-out, it should compare the first line exactly and check the start of the rest. The real-clock test that expected the bare message needs the same first-line comparison. The port settings tests change too, because saved ports COM5 to COM9 now count.